The test database helper gives each test exactly one copy of the prepared template database, in its own temporary folder. Some tests need a second or third fresh database built from the same script and sitting in that same folder, for example to exercise code that works across several files. Tests should be able to ask for further copies by file name, get back the path of each one, and have them all cleaned up together with the folder.

Right now the constructor resolves the template with TemplateFor(pScript), copies it into the temporary folder as pFileName, and sets its permissions to owner read/write. If either the copy or the permission change fails, it throws EInOutError with the target path. After that the template path is thrown away, so nothing can make another copy later. The simplest fix is to remember the template in a member FTemplate and move the copy-and-chmod step into a const method, AddFile(pFileName), which returns the new path. The constructor then calls it for its own file, so the first copy and any extra ones go through the same code and fail with the same message. I'd rather not ask tests to call TemplateFor themselves: the copy would then live outside the folder-owned lifecycle.

Things to keep in mind: QFile::copy will not overwrite a file that already exists, so asking for the main file's name again, or any name twice, throws. Extra files are never opened by the helper. They sit in FFolder, and the destructor already drops FFolder, which deletes the folder with everything in it. A test should add a second file and check that its path lies inside Folder(), that it differs from Path(), that it opens as a valid database, and that adding a duplicate name throws.